The command-line analyser reads half a second of a WAV file and prints only numbers per channel: base frequency, powers and level. There is no way to see the spectrum the program's spectrum window draws without running the whole program. I want the analyser to optionally write that spectrum picture to a PNG file I name. Then documentation pictures and visual checks can come straight from a WAV file. The numeric output should stay as it is.

Today main insists on exactly one argument, the WAV path. It prints usage and returns 2 otherwise, then prints one line per channel and returns 0. The library already exposes sndSaveSpectrum, which saves the spectrum of the last analysed channel as the spectrum window shows it. It also has sndGetErrorString to turn a status into text. So the tool only has to accept an optional second path and call these after the channel loop. Printing the numbers first keeps the existing output order unchanged, and callers can still read the first line as channel 0 for a mono file. I am not drawing the spectrum myself in the tool, because the library's drawing is what the window shows, and that match is the point.

Accepted argument counts become 2 or 3, and anything more still gets usage and exit 2. If saving fails, for example because the directory does not exist, I report the path and the library's message on stderr and return 1. That matches how the tool already signals a bad input. I'll update the header comment and usage text. The test should write a 1 kHz tone and ask for a PNG. It should check the output still starts with "0 ", the file begins with the PNG signature and is reasonably large, a missing directory gives exit 1, and an extra argument gives exit 2.